The mesh-to-geometry benchmarks time the whole pipeline end to end, plus a per-part split. None of them shows the steady, repeated cost of the two halves a rebuild actually pays. The first half is evaluating a level that is already subdivided. The second is building the geometry nodes from an evaluated level, which is what a mesh group redoes. We want separate timings for each, run repeatedly on one fixed level, so regressions or gains in either half show up on their own.

The benchmark file already has BM_OursMeshToGeometry and BM_OsdMeshToGeometry for the full path. It also has BM_OursMeshToGeometryPart, which labels four parts through DenseRange(0, 3). These all mix the one-off work of assigning the mesh and subdividing with the work that repeats. A mesh group that rebuilds its nodes probably does not redo the subdivision, so the numbers that matter for it are hidden inside the larger totals.

I'll add two benchmarks that move the setup out of the timed loop. Both take the Sphere() mesh and assign it to a base SubDivStructure with AssignMeshToSubDiv. Both then subdivide twice, base to one to two, before the loop starts. The evaluation benchmark times only AssignSubDivToGeometry(base, two, baseData, "bench", out), the overload that fills a fresh SubDivData each time. A fresh SubDivData means the cost of sizing the channels for the level counts on every iteration, which is part of what I want to measure. The nodes benchmark runs that evaluation once before the loop. It then times the overload that builds an Obj<TBranch_I> from the evaluated data, passing nullptr for the last argument. I should check what that argument controls, so the timing doesn't skip real work. I'll have each loop hand its result to DoNotOptimize, out.positions.Data() in one and node.Get() in the other, so the compiler can't drop the work.

Both get registered with millisecond units next to the existing ones. I'll put them before the per-part benchmark so the output reads from whole pipeline to halves to parts. The two halves should roughly add up to the evaluation and node-building parts of the per-part run. If they clearly don't, either the setup is leaking into the loop or the per-part split is wrong. That is the sanity check worth making on a first run.